The rule that builds a document header's rename for the cash-sale ("contado") dialog sits in the dialog's rules class, mixed in with the screen-level validation. The sale-specific database pieces should live in their own business-layer unit, so the dialog class keeps only its UI-facing rules. The existing header-rename test should keep pinning the same behaviour from wherever that rule ends up.

Today ReglasContado declares SentenciaCabecera, GrabaContado and LeeCliente, and its header also defines DocumentosActuales and EntradaContado. For kinds 0 to 6, SentenciaCabecera builds the rename: kinds with a period update CabVentas, and the others update CabPedidosVentas. For any other kind it returns no lines. This is sales-document knowledge, not dialog behaviour, so I am moving it into a ContadoVentas unit under negocio. That unit also gets GrabaContado and the customer read, along with the two structs. ReglasContado includes the new header, so callers still see EntradaContado and DocumentosActuales. It keeps a thin inline LeeCliente that forwards to ContadoVentas, so current callers need no edits. I am not adding a forwarder for SentenciaCabecera, because its callers are few.

The test of the header sentence by kind now calls ContadoVentas::SentenciaCabecera. It still checks the same things: the line count (4 with a period, 3 without), the table name, the where clause, the name as a parameter ("InDenominacion" with a period, "Denominacion" without) and InPeriodo being null for the non-period kinds. It also still checks that kinds -1, 7 and 255 give empty lines. Other callers of SentenciaCabecera and GrabaContado probably need the same qualification, and I still need to check that.